Two things about the note length limit feel wrong. Pasting clipboard text that is too long into a new note cuts it down silently, with no signal that anything was lost. Typing or pasting over a selection at the limit is refused, but the selection is dropped to a plain caret. A refused change should leave the selection exactly as it was. Clipboard truncation should beep, just as typing at the limit does.

Today Text1_Change, when the new text does not fit, works out a caret from the caret after the change minus the growth in length. It then restores acceptedText_ with a zero-length selection through SetShownText. That guess is only right when the change inserted at a caret. When a selection was replaced by different text, both the selection and its start are lost. I will recover the earlier selection from the old text, the new text and the caret. The text after the caret is the kept tail, and its length fixes where the old selection ended. A common-prefix mismatch up to the smaller of that end and the caret gives the start. Where the replacement happens to begin like the selection did, I get only the part that changed, and I accept that. SetShownText takes a start and a length. The code-page substitution path passes a length of zero.

For the clipboard, ClipboardNoteText compares the limited text against WithCrLf of the clip and beeps when the result is shorter. The header comment needs updating to match. The tests should pin down one beep for the 40000-character paste and none before it. They should also check that replacing a 3-character selection at offset 10 with shorter and with longer text of more bytes leaves SelStart 10 and SelLength 3.